In the test where the database refuses to open, a mismatch in the closing "what to do" sentence of the refusal message stops the test before it checks the recovery. We can't tell whether fixing the cause and pressing "Starta överföring" really reopens the database. The recovery should always be checked, and the wording checked afterwards as a separate, clearly labelled expectation.

Right now the verifyRefusal lambda checks three things: there is one shown message, it is Critical, and its text both starts with "Det gick inte att öppna datakällan KlubbaV2 eller dess databas." and ends with the "Rätta felet …" sentence. After the call, the test returns at once if currentTestFailed(). So a change to that last sentence aborts the test before the cause is repaired, before finishPage() runs, and before the checks on ends and IsDatabaseOpen(). It also skips the resets of the end handler and message hook at the end of the function. A wording issue then hides whether the behaviour works.

I'll keep only the opening sentence in verifyRefusal, because that is what tells us the refusal happened. Right after the early-return guard I'll copy shown[0].text into a local, since shown may be reused once the test continues. The endsWith check on that saved text then goes after the recovery assertions, with a short comment saying the refusal told the user what to do. The test should still require the exact Swedish ending. Other tests make the same kind of move, putting behaviour checks before message checks.